Taking a screen capture behaves badly when saving goes wrong. Today the tool still opens the capture file after a failed save, as if it had worked, so the user can end up looking at an old or missing picture. A failed or interrupted write can also leave a broken or partial file under the capture's name, and an unwritable folder may end up with a stray file in it. I want the capture to be written completely or not at all. A new capture must cleanly replace an older one, and a failure must only be reported as an error, never shown as a saved image.

Right now the snapshot tool grabs the whole virtual desktop, writes it as a JPEG called mysnap.jpg into the program folder, posts a message and then hands the path to the opener. It does that last step unconditionally. The existing test even documents this: after pointing the program folder at a missing "gone" directory, it expects the error text "Ocurrió algún error al guardar la imagen: el archivo no existe" and still expects a third entry in kit.opened. That is the behaviour I want to get rid of. A failed save should produce the error message and nothing else.

The second problem is how the file is written. If the image is written straight onto the final name, a failure partway through leaves a truncated JPEG that replaces a good older capture. The fix is to write the whole image somewhere beside the target first and move it into place only once it is complete. If anything fails, the temporary file is removed and the old capture stays as it was. I prefer this to checking the folder's writability up front, because a check like that can't catch a failure in the middle of the write. In the unwritable-folder case, where the test drops to another user, no file should appear at all. That is why I am renaming that test to say the folder gets no file.

For edge cases, the target may already exist, and the replacement must still land as a real JPEG of the full virtual desktop size. The folder may not exist at all. The folder may also exist but refuse writes. In every failing path, the opener must not be called and the success message must not be sent.

In the first test I will drop the two-round loop. Seeding mysnap.jpg with "an older capture" once is enough to prove that a replacement yields the JPEG magic bytes and the full virtual-desktop size. After the save to the missing folder, the test should count exactly two messages and check that the second one is the error text. Each Open will use a fresh SnapshotTool, so no state carries over between the two calls. The tool itself still needs changing in its own file, and I need to look at the message wording there.